The fuzz targets keep a private copy of the socketpair plumbing that the unit tests already have. That copy is the `Pair` and `ScriptedService` types in the fuzz support header, plus little-endian helpers that one fuzzer redefines. The two copies can drift apart, so fuzzers and tests may stop exercising the library against the same peer. The fuzzers should use the shared scripted peer instead, for the request FIFO and the UDP socket alike, and keep behaving as before.

Today this fuzzer builds a `ScriptedService` from the fuzz support header. That type writes the replies into one end of a stream socketpair and shuts down the write side, so a missing reply reads as a failed channel. The fuzzer also builds a `Pair(SOCK_DGRAM)` for the UDP socket and reads `lib()` and `peer()` from it. The test support's `ScriptedPeer` does the same job for the unit tests, but as it stands it only makes stream pairs, has no peer-end accessor, and ignores short writes. I am extending it to take a socket type, expose `ok()` and `peer_fd()`, and report from `reply()` whether everything was written. With that, the fuzz header can drop both private types.

The abort-on-failure behaviour moves to the callers. `Pair` aborted when `socketpair` failed, and `ScriptedService` aborted on a short write. The new `play_back_then_hang_up` keeps that through a single `FUZZ_CHECK` on `ok()` and `reply()`, then calls `hang_up()`. For the datagram peer here, I need an explicit `FUZZ_CHECK(udp.ok())`. Without it, a failed pair would leave -1 descriptors and the fuzzer would quietly test nothing. The rest of the body is a rename: `lib()` becomes `fd()` and `peer()` becomes `peer_fd()`. The loop bounds, the empty datagram that ends a blocking receive, and the buffer sizing stay as they are.

Other fuzz targets that use `ScriptedService` switch the same way. The protocol fuzzer also drops its local `le` and `head` in favour of `append_le` and `head` from the test support. A unit test should pin down that a `SOCK_DGRAM` peer delivers datagrams from `peer_fd()` to `fd()`, and that `reply()` returns true for an empty buffer.